The compare bench times the topic search down to painted rows, and the comparison view alone, each against a stock Qt baseline. It never times the side-by-side texts. That view is now a table that lines up the paragraphs and marks what differs, so it does more work per paint than a plain browser did. Nobody knows yet whether ticking a few provisions keeps it responsive. The bench should measure ticking four provisions through to the side-by-side painted. It should set that against a stock table given the same texts, wrapped, with its rows fitted, and report the p95 and the ratio.

Today the bench covers the path from Enter in the field to the sixteen rows painted on the real SearchService. A stock QTreeWidget filled with the same rows gives the baseline. It also times the view on its own: a built comparison shown and painted. Each figure goes into the report table as a p95, a baseline and a ratio, and the exit code depends only on the search figure being answered within 100 ms. The side-by-side part of CompareView used to be a QTextBrowser. It is now a SideBySideTable from gui/side_by_side.h. It aligns paragraphs by their words as well as their numbers and marks the differences, and it is the part whose cost I can't see.

I'll reuse the comparison `built` that the view-alone measurement already produced. I'll show it once and let events settle. Then, for each run, I untick states 0 to 3 with setChosen(state, false), process events, and time ticking them back on with untilPainted on the table's viewport. Measuring a tick rather than a whole showComparison isolates the side-by-side rebuild, which is what a user pays each time they choose a state. Four states is enough to need alignment across columns without being a corner case.

For the baseline I don't want a trivial one. A stock QTableWidget sized like the side-by-side, with stretched columns and word wrap on, is the honest counterpart. Each run clears it, then fills it inside the timed block: the same column and row count, and every cell's text taken from the shown table. After filling, it calls resizeRowsToContents. That way the stock table pays for wrapping and fitting rows too, and the ratio mostly reflects the alignment and marking work. It must be shown and exposed before timing, or paint never arrives. Reading the texts out of the shown table inside the lambda is slight extra cost, but it's cheap next to layout.

Some edge cases. The baseline assumes every cell has an item. If SideBySideTable leaves a cell empty (a paragraph one text lacks), item(r, c) could be null, so I need to check whether it always fills cells with some placeholder. The ratio guards a zero baseline as the other rows do. The new row is marked "reported" and does not enter the return code, which stays `answered && p95 <= 100`. It's a figure to watch, not a gate yet. The header comment gains a sentence describing the new measure, and the includes grow by QHeaderView, QTableWidget and side_by_side.h.

Nothing else needs to change for the bench itself, since the view already exposes sideBySide() as the table and setChosen. The assertions belong in the widget tests, which are probably already being reworked: alignment by words, the only-in marking per row. The bench needs only to run end to end and print the new row with sensible, nonzero times.